Two places tear down a directory chain too deep to remove by path: the chain benchmark program and the sweep test. Each carries its own nearly identical routine that walks down the chain by descriptor, counts and deletes the leftover f.tmp files, then climbs back removing each level. Only the link name and small details differ. That duplication is easy to let drift, so a fix in one copy can miss the other. Both should share a single teardown that still reports how many files were left behind.

Today the benchmark's RemoveChain and the test's CountAndRemoveChain follow the same steps. Each opens the root with O_DIRECTORY, unlinks f.tmp at each level and counts successes, then descends with openat on the link name until that fails. It then climbs back through ".." and removes each child level with unlinkat and AT_REMOVEDIR. The differences are the link name (kName against kLink), the counter type (long against int), and that the benchmark copy also calls rmdir on the root while the test copy leaves the root in place. Since only the name really varies, a shared routine that takes the root and the link name fits both callers. Each file already defines its own constant, so neither has to change how it builds its chain.

I'll put the shared routine in a testing header, include it in both files, and delete the local copies. The benchmark calls it on both its failure path and its normal path, and it still removes the work directory itself. The test's EXPECT_EQ against 0 works whether the count comes back as int or long. Still to check: whether the shared version removes the root. The benchmark relies on the root going away before it calls rmdir on the work directory. The test's root lives under a scoped home, so either behaviour is fine there.

Behaviour should stay the same. The deep-chain test should still report zero leftover files after a full clean. In the benchmark, the final "whole" check should still depend on the left count being 0, and the tool should still leave no tree behind.